Today the host can only walk one given plug-in through a file. It does not check first whether the file exists, is a regular file or may be read. It does not pick a plug-in by the file's suffix. It also drops the property keys and passes plug-in text through unconverted. Files handed to zavcat should instead be checked by the host and get a clear reason when they are unreadable. Each file should go to the loaded plug-in that claims its suffix, and its lines and properties should be converted, with keys kept. Timing runs need the same calls without keeping anything.

Right now `catalogFile` takes one `Plugin` and a path and calls `open` without any check of its own. It stores `openResult`, then reads lines and properties into a `FileReport`. It calls `getPropertyKey` only to keep the calling order and throws the key away. It copies titles and values as raw bytes. A missing file, a folder or a file this process may not read only shows up through whatever the plug-in makes of `open`. There is also no step that picks among several loaded plug-ins. So I am replacing this with a host-side check. It uses only stat and faccessat, so the plug-ins' own opens stay the only opens of the file. It records size and modification time. It gives an errno, or a private negative code for "exists but is no regular file", since errno values are positive. After that the suffix chooses the claimant from the `PluginList`.

The result becomes a `FileRecord` from Record.h, built from a `FileEntry`, so walks can carry a relative path. Lines and values go through the `TextConverter`, titles through its title conversion. Properties keep their key and a name looked up from the plug-in and the key. Empty values are still skipped. A blank line of text arrives as "\n" and must stay as an empty line, while a bare empty string is still dropped. For timing I add a separate drive that copies nothing and only reports unreadable, unclaimed or read. Folding timing into the recording path would measure the copying too. Callers of `catalogFile` and the plug-in loading both need updating. Tests should pin down that a folder reports "not a regular file", that a file with no claimed suffix is unclaimed, and that a file unreadable to another user gives the strerror text, probably by running zavcat as nobody.